The program currently keeps its configuration, options and language packs beside the executable. That works for a copy on a stick or in a build tree, but not when the program is installed under a system prefix such as /usr/bin: the user cannot write there, and shipped files sit elsewhere. I want an installed program to keep the user's settings and data in the XDG folders and read shipped packs and README from <prefix>/share/purgo/. A copy whose folder has a "Langs" folder the user can write to should stay fully portable. If the settings folders cannot be created, the program should run on its defaults and put nothing beside itself.

Today every path the program uses hangs off ProgramDirectory(): Config/Config.ini, data/ and Langs/ all sit beside the executable. The comment on SetProgramDirectoryOverride already mentions "a later installed layout", but nothing acts on it yet. For an installed copy this means writes into a system folder. Those writes either fail, or, when run as root, scatter files next to the binary. I want one place to decide the layout, and everything else should read from it.

I'll write ProgramLayoutOf(programFolder), which returns a ProgramLayout holding a portable flag and the config file, data folder, shipped and user language folders, and README path. CurrentProgramLayout() applies it to ProgramDirectory(), override included. Because the folder is a parameter, tests can hand it sandbox paths directly. The rule is that the copy is portable when the folder holds a "Langs" directory and the process may write there. I considered a build-time prefix or a command-line switch instead. But the decision has to follow the copy itself, so that a stick or a build tree carries its settings along without any setup. The writability check goes in IsWritableDirectory, using faccessat with AT_EACCESS for the effective user. A read-only mount refuses even root, so root is judged correctly. When the copy is installed, the prefix is the parent of the program folder, taken by cutting the last component. That keeps the paths shown to the user plain rather than "bin/../".

Several edge cases need handling. If "Langs" beside the program is a file rather than a folder, the copy counts as installed, and packs come from <prefix>/share/purgo/Langs/. If a portable copy sits where the user cannot write, such as one unpacked by root into /opt or on read-only media, its packs and README stay beside it, while the config and data go to XDG. The user language folder is $XDG_DATA_HOME/purgo/Langs/ and stays empty when portable, or when no data home can be told. When no XDG home can be determined, the corresponding path is empty and nothing is kept. A separate case is when XDG_CONFIG_HOME and XDG_DATA_HOME point at a plain file. Then TAppConfigs must report every write as failed: SetLanguageID and Save return false, while the in-memory value still changes. TPGCAppOptions::SaveToXML must also fail, and the program folder must stay empty.

Beyond the layout itself, TAppConfigs and the options code probably need to take their paths from the layout, which still needs a look. The read-only setup in the main window test uses hand-rolled bind mounts for root and chmod otherwise. I'll move that into a Sandbox MakeReadOnly helper so the new test can reuse it. That also lets the old chmod cleanup go, and the sys/mount include with it. The first-start program test will then be describing a portable folder with no packs. Its socket wait can become a shared Serving helper.

The table test should cover four program folders: program/ with a Langs folder, usr/bin, opt/bin with Langs as a file, and a read-only ro/bin that has Langs. For each it should check all five paths and the portable flag. The ro/bin case is skipped with a printed note when no read-only folder can be made. The second test should pin down the unwritable-XDG behaviour described above.